Translators see the week dialogs' "Plan" and "Done" button labels with no context. Both are short, ambiguous words ("Plan" could be a noun or a verb, "Done" could be a status or an action), so translations may come out wrong. Each label should carry a note saying what the button does, so it can be translated correctly.

In PlanWeekDialog the accept button is created with tr("Plan") and becomes the default button. Pressing Return there plans the week. In PlannedWeekDialog the accept button is tr("Done") and simply closes the dialog. Translators get only the bare source string and the class context. A one-word English label like "Plan" could be read as a noun in many languages, and "Done" could be taken as a state label rather than a close action. I will add a disambiguation comment as the second argument to tr(): "button: create the week" and "button: close the dialog". Translator comments in the source would also work. I choose disambiguation because it also keeps these entries apart from any other "Plan" or "Done" in the same context.

Adding a disambiguation changes the message identity. Any existing translations of these strings probably no longer match and need to be updated in the translation files. The Cancel button uses its own tr("Cancel") and does not need the same ambiguity treatment. The only test worth having is a string-extraction check that both entries appear with their comments.